Several of the raster benchmarks can report clean timings for work they never did. The seed-fill benchmark only checks that three bytes of the screen agree with each other, and a blank screen that was never touched passes that. The stretch benchmark checks nothing at all. Both should end in an error whenever the screen does not hold exactly what the timed operation should have left there. This applies both to filling with a colour and to the XOR path. Timings are only worth comparing if a broken or skipped operation cannot pass.

RasterSeedFillScreen fills the uniform screen from its centre each round. For operation Source it uses the next colour, taken as ++colour & 0xFF. For any other operation it uses 0x5A. Afterwards it compares the first, middle and last byte of the screen with each other. That only proves the screen is uniform, and the blank screen already is. A seedFill that returned at once would pass. So would a fill that reached those three bytes but missed others. The colour sequence also wraps through 0, the blank screen's own colour. On the XOR path, an even number of rounds brings the screen back to all zeros, which again looks like nothing happened. RasterStretchOntoScreen runs stretchRect and never looks at the result.

For the fill, I want the expected value to follow from the number of rounds, and I want every screen byte compared with it. I'll make the colours cycle through 1 to 255 with colour % 255 + 1, so 0 never appears. After n rounds the Source colour is then (n − 1) % 255 + 1. On the XOR path the screen is 0x5A after an odd number of rounds and 0 after an even number. I'll take n from state.iterations() rather than from the loop's own variable. That way the check also pins the result to the count the benchmark reports. A small screenIsAll helper built on std::all_of covers the first screenBytes of board.memory, and that needs <algorithm>.

The XOR case with an even count still ends on a blank screen. To close that gap I'll pull the fill into a round lambda and run one more round, untimed, after the loop. For Source that round fills with 0, so the whole screen must turn 0 after having been the expected non-zero colour. For XOR it must flip the screen to expected ^ 0x5A. In both cases a fill that does nothing fails at one of the two checks. Using one lambda for the timed and untimed rounds keeps them from drifting apart. The extra round runs after the timing, so it costs nothing measured.

For the stretch I'll check nearest-pixel sampling. Screen column x takes source column (2x + 1) · source.width / (2 · screenWidth), and rows take source.y plus the same formula over the heights. Both sides are read from board.memory with a stride of screenWidth, since the source picture sits below the screen. The column formula adds no source.x. That fits a source rectangle that probably starts at column 0, but I should confirm this where source is set up. The scan stops at the first mismatch and skips with an error. The sampling rule itself also needs comparing with stretchRect's rounding, so that a correct implementation is not flagged.

A test of this should show that a seedFill doing nothing, or filling only part of the screen, makes the fill benchmark skip with its error, for both operations and for odd and even round counts. Likewise, a stretch that is off by one column should trip the stretch check. The SetBytesProcessed accounting stays as it is.